Loading 24-bit BMP pictures is slower than it should be. Most pictures are 24-bit, and every time a figure turns its strip is reloaded, so converting 24-bit rows to the image's pixel format is on a hot path. Today that conversion handles one pixel at a time, for both the 16-bit 565 and the 32-bit image formats. Please make 24-bit row conversion faster on processors that can support it. It must keep working on processors that cannot. The output must stay identical for every row width, and nothing outside the file's pixels or the image's row may be touched.

In `ConvertRow`, the `case 24` branch reads three bytes per pixel, assembles `p[2] << 16 | p[1] << 8 | p[0]` and hands it to `Store<Bpp>`. That happens once per pixel whether the destination is 565 (`Bpp == 2`) or 32-bit. The palette and 32-bit cases are not on the path I care about. The 24-bit case is the common one and is reloaded on every turn, so that is where the time goes.

With SSSE3, a byte shuffle can spread four BGR triples from a 16-byte load into four 32-bit pixels, writing zero into the top byte. That gives the 32-bit result directly. For 565 I shift and mask each lane for the top five bits of red, six of green and five of blue. Then `_mm_packus_epi32`, which is SSE4.1, packs two such vectors into eight 16-bit pixels. Every value fits in 16 bits, so saturation never changes anything. I don't want to build the whole file with those instruction sets enabled, because that would break older processors. So the two helpers get a target attribute, and a flag checked once at startup with `__builtin_cpu_supports` chooses whether to call them. Each helper returns how many pixels it handled, and the existing scalar loop simply continues from that x. This way one loop covers both the tail of a row and machines without the instructions. Including `immintrin.h` ties the file to x86. That probably matches the targets, but it still needs a look.

Edge cases come from bounds. I don't want to assume the source buffer has padding after a row, so no load may reach past the row's last pixel. A 16-byte load at pixel x needs 3x + 16 <= 3 * count. The 32-bit loop therefore runs while x + 6 <= count, because 3x + 18 covers it. The 565 loop does a second load 12 bytes further on, so it runs while x + 10 <= count. On the write side, each store covers exactly the 4 or 8 pixels being converted, all of them below count, so nothing past the row is written. Rows narrower than 6 pixels skip the vector path entirely.

The scalar conversion's result in the 32-bit case depends on `Store<4>`. I believe it writes the assembled value with a zero top byte, the same as the shuffle produces, but I'll check it so both paths agree bit for bit.

The test should pin down correctness across every remainder, not just one convenient width. Widths 1 through 40 for 24-bit files cover rows too short for the vector path and every tail length after the 4- and 8-pixel blocks. I'll include 32-bit files as well for comparison. The target image should be one pixel wider than the file and filled with a sentinel colour. Every file pixel must equal the expected colour in the image's format, and the extra column must keep the sentinel, which proves nothing is written past the row. Since the fixture is parameterised by depth, both 565 and 32-bit destinations get exercised.